Delayed UI tasks posted through `CMainWnd::PostUiTask` can run sooner than the delay they were given. Their due time is kept in whole ticks of a coarse system counter. So a task due, for example, 100 ms from now may be treated as due a little early, and the settle delays built on it do not hold. A task posted with a delay should never run before that delay has truly passed. The wait set until the next task should also never be short enough to wake before it is due.

Today `PostUiTask` stores `GetTickCount() + delayMs` as a DWORD in `DelayedTask::due`. `RunDueUiTasks` reads `GetTickCount()` once and uses `TicksLeft` to split the due tasks from the waiting ones. `TicksLeft` handles wrap-around by casting the difference to `int32_t`, and `nextWait` is probably taken from the same helper for the timer that wakes the next batch. The flaw is granularity. `GetTickCount` probably advances in steps much coarser than a millisecond, so both the posting time and the checking time are rounded. A due time built from rounded ticks can be reached before the real delay has elapsed.

I plan to keep the due time as a `std::chrono::steady_clock::time_point` in the header struct and take `steady_clock::now()` at both ends. steady_clock is monotonic and does not wrap, so the signed-cast trick goes away. In its place, `TicksLeft` returns 0 when `due <= now`. Otherwise it returns the gap rounded up with `chrono::ceil` to whole milliseconds. Rounding up matters: truncating would turn a remaining 0.4 ms into 0, which reads as "due" and runs the task early. Truncating would also set a timer that fires before the task is ready. I keep the DWORD return type so existing callers of the millisecond wait stay as they are. Negative delays are still clamped to 0 by `std::max`, and an `int` delay fits a DWORD.

Tests should check the following. `TicksLeft` returns 0 when due equals now or is past. It returns 1 for a sub-millisecond remainder, and the exact count for whole milliseconds. A task posted with a delay is not run by `RunDueUiTasks` until that much steady-clock time has passed. Tasks that fall due together still run in the order they were posted, which `stable_partition` keeps.